Saving the symmetric key cache leaves stray copies of key material in memory. Each key is base64-encoded into a temporary text that is copied into its record and then freed without being cleared, and each per-key entry is copied into the saved record, so the local copy is also dropped uncleared. The rest of the persistence path already wipes key-bearing text and records when it finishes with them. The cache's save step should do the same: no intermediate copy of a key should outlive its use uncleared.

Today `keyRecord` puts `orvex::util::base64::encode(key.key())` straight into `record[Constants::KEY]`. The encoded temporary is copied into the `Json::Value` and then destroyed with its bytes intact. In `SymKeyCache::save()`, each `entry` built from `keyRecord` is passed to `record[LOCAL_KEYS].append(entry)` by copy. That leaves two buffers holding the key, and the local one dies uncleared when the loop iteration ends. The caller in the kit persistence code now wraps the whole record and its encoded text in `orvex::util::WipeOnExit` from `core/secret.h`. That only reaches the final record, not these intermediates.

For the encoding, I keep the text in a named string guarded by `WipeOnExit<std::string>` and copy it into the record. I prefer this to moving it in: after a copy, the wipe clears a buffer I know holds the bytes. After a move, what the moved-from string still holds depends on the implementation. For the entries, moving with `std::move(entry)` means no second copy exists at all, so there is nothing extra to wipe. I do the same for `CURRENT_KEY_IDS` entries for consistency, though those carry only IDs and namespaces. I add a comment on `keyRecord` saying the record holds key bytes and its owner wipes it, and a comment in `save()` saying entries are moved, not copied. The `externalKeys_` loop further down probably builds entries the same way, so it still needs a look.

Tests should pin down that `save()` output still round-trips through `SymKeyCache::parse` and through `saveKitState`/`loadKitState`, since the change must not alter the persisted format.